The "Отчеты" side button in the main window leads nowhere useful today. It is registered for an attendance-analysis area that is not installed yet. Users should be able to press it and reach the event journal, and the button should show as checked while the journal is shown.

Right now the "Отчеты" button, sbJornal, is declared through a planned descriptor for TfrmAna2/frmAna2 under TagReports, with qEVENTS as its record-count name. That analysis frame is not installed, so the button points at an area that does not exist. Meanwhile TfrmJornal registers with no tag or button, so nothing but a service call like TfrmJornal::open reaches it. I'll drop the planned reports registration and let the journal's own descriptor take over the tag, button name, label, icon, side order 30 and task text. I'll leave a comment saying the analysis should reclaim the button later and the journal should go back to tag 0. I also need to check that the record-count name was not load-bearing anywhere else.

The test should click the sbJornal QToolButton and assert two things: the current frame casts to TfrmJornal, and the button is checked. Then the existing open-with-period-and-person checks run on top of that state.